The test ROM synthesizers can produce program-ROM tables, wave tones and a sound driver, but they cannot put a command table or the driver's identification bytes into a sound-driver image. Without these, a structured test driver cannot resolve command numbers to sequences or pass the tick body's 0xAA/0x99 comparison. Tests need both written predictably into a driver image.

This header declares the synthetic ROM writers that tests use: a wave tone, a sound driver, and the static palette in the program ROM. None of them fills the driver's bank 0x21 command table or the bytes at 0x200002–0x200003. A structured driver for differential tests of the readable routines needs both. I add two writers that take a raw driver image of 524,288 bytes. The first puts the table's offset word at 0x210000 and fills entries 0 to 0x7FF, 3 bytes each. Entry n holds the sequence address SYNTH_SEQUENCE_BASE + 16n (low byte, then high byte) and the bank SYNTH_SEQUENCE_BANK. The second takes the two id bytes as arguments.

I expose the table offset, base and bank as constexpr so tests can compute any entry's expected address instead of repeating literals. Because the id bytes are parameters, a test can write 0xAA/0x99 or some other pair, and the structured driver can write 0 and 0. Tests should check the table word, the first and last entries, and the id bytes.